When receipts are transferred into the SQLite back office, every new id costs a round trip to the database's GetNewID counter. A receipt takes many ids, so the transfer is slow. Inside a transaction, ids should be handed out without asking the database each time. The counters must still be correct when a receipt is kept, and must be given back when a receipt is rolled back.

ReceiptBatch::Transfer opens a savepoint on the back office for each receipt. Attempt then writes the receipt, and every CallGetNewID along the way reaches the database. On SQLite the open transaction holds the write lock, so no one else can take an id meanwhile. That makes it safe to ask once per counter and continue in memory. So right after the savepoint I turn on KeepNewIds. KeepNewIds does nothing outside a transaction or on SQL Server, where every call still reaches the database.

The kept counters have to reach tabContatoriID before the receipt's work is done. I write them back at the start of the Guarded block in Attempt, ahead of the header check. A rollback to the savepoint already forgets them, so a failed receipt gives its ids back, and a commit writes them first anyway. The test should pin down three things. Only the first id reaches the database. The counter holds the last id after the write-back. After a rollback, the next id handed out is the same one again.